The handle table must need no code at load time, so that its 32 MiB stay in untouched pages. Today this depends on constant initialisation of a slot type with an atomic member and default initialisers. That guarantee is fragile across compilers, and it must hold on every build.

Today `gTable` is declared `constinit`. Each `Slot` carries `std::atomic<uint32_t> handle{0}` and default initialisers on every member. Whether that table is emitted as zero-fill with no initialiser depends on the compiler treating the atomic's constructor as constant. I would rather not rely on that, since one dynamic initialiser would write, and so map, every page. My plan is to make `Slot` plain: no initialisers, with `handle` as a bare `uint32_t`. A `static_assert` pins trivial default construction, and the loader zero-fills the table.

The handle still needs atomic access. So the stores in `GlobalAlloc` and `GlobalFree` go through `std::atomic_ref` with release ordering, and reads go through a shared acquire helper in the header that `FindSlot` and `MemUnlockHeld` use. Any other plain access to `handle` elsewhere still needs a look, because it would now compile silently. A test should check that allocate, lock and free still round-trip, and that stale and zero handles still resolve to null.